After a thread handles one large call, the arena memory that call touched stays resident until the thread's next call starts, and even then it is only given back if the call spread over more than one chunk or needed an oversized one. A call that fit in a single chunk of up to 128 MiB leaves all of that resident for as long as the thread lives. With many worker threads this inflates the process footprint for no benefit. Idle threads should hold only a few megabytes resident. A thread that repeats a large call should still reuse its space rather than map it again each time.

Right now kRetainLimit does two jobs. It caps how far chunk sizes double in mapChunk, and it caps the size arenaReset picks for the replacement chunk. arenaReset unmaps everything only when the last call used more than one chunk or a chunk larger than the limit. Otherwise it just rewinds the cursor. So a thread whose single chunk grew toward 128 MiB keeps every page it touched resident. Reading the old comment as "a thread keeps at most this much mapped" hides that the real cost is resident pages, not address space.

I will split the constant. kChunkLimit keeps the growth and clamp role at the same 128 MiB. A separate, much smaller kRetainResident, 4 MiB, bounds what stays resident. On the single-chunk rewind path, if the cursor has passed chunk start plus 4 MiB, I call madvise with MADV_DONTNEED on the range from there up to the cursor. I keep the mapping instead of unmapping and mapping a smaller chunk, because a thread that does the same large call again would then have to grow through the doubling sequence and unmap again each time. With DONTNEED the mapping stays, the next call simply faults in fresh zero pages, and arenaMappedBytes, which reports mapped bytes, stays the same. The start address is page-aligned because the chunk comes from a mapping and 4 MiB is a page multiple. The length need not be aligned. The comparison only fires for chunks larger than 4 MiB. Poisoning after the rewind still covers the whole chunk. I will reword the comments on the multi-chunk path too, since untouched pages of the new mapping cost nothing.

Separately, TextBuilder's most common case is a single reservation for a one-value result. It currently goes through an out-of-line reserve that ends up in the growth logic. I will make reserve inline in the header. When cap is 0 and extra is below SIZE_MAX / 4, it allocates max(extra + 1, 32) directly. Everything else goes to an out-of-line grow, which keeps the overflow check and calls outOfMemory. The doubling logic stays as it is.

A test should run a call that touches well over 4 MiB in one chunk, then reset. It should check that mapped bytes are unchanged while resident pages past the first 4 MiB are gone, probably via mincore. Then it should run the call again and check that it succeeds without new mapping. For TextBuilder, a test should cover a first reserve of small, exact and huge sizes, with the huge one still reaching outOfMemory.